Several test suites prove that something did not happen (no poll request, no callback, no repaint) by spinning the event loop a fixed number of rounds and then checking. That proves nothing: slow work may simply not have arrived yet, so these checks are weak and can flake. I want "nothing was sent" or "nothing was called" to be a real, checked outcome, and waiting helpers shared across suites rather than hand-rolled loops.

Right now this header defines processEventsUntil, which pumps the event loop until a condition holds within a real-time safety bound, and processEventsFor, which pumps a fixed number of rounds and is used before negative assertions such as requestCount staying at 0 or 1 after the clock advances. A fixed round count only means "we waited a bit". The request may still be in flight, or queued on the main thread, when the assertion runs, so a missed bug passes and a slow machine gives noise. Other suites keep their own ad hoc loops as well: a timer test with processEvents and msleep, and video views that call processEvents once and then check the result.

I move the generic waiting into a shared support/TestEvents.h, alongside a drainMainQueue that returns whether the main queue emptied. This header keeps only the HTTP-specific piece, settleRequests. It drains the main queue and then waits until HttpManager's pendingRequestCount is zero. It does that for three rounds, so a completion that queues a follow-up request is covered too. It returns false if either step fails, and callers assert on that. The pending-count accessor on HttpManager still needs a check that it exists and is const. Every processEventsFor call has to go: for the meeting-window tests I use settleRequests, and for image-loader tests I wait on a concrete event such as the pixmap changing or a later load returning, or drain the main queue. Tests should show that a late tick sends nothing more only after settling succeeds.